The option controls on the generator and data selection pages currently read and write fields that live on the engine frames: the generator-value checkbox, "ignore the errors", and the commit count. These options belong to the job, not to a frame. The pages should show the job's settings and write changes back into them, so that one place holds what the run will use.

Right now TFrameGeneratorView and TFrameDataView take only the engine frame. They seed cbGenID, cbIgnoreError and eCommitCount from frame.cbGenID, frame.cbIgnoreError and frame.eCommitCount, and their toggled and valueChanged lambdas write straight back into those frame fields. The source and destination pages are moving to job_->settings for their defaults, and the commit interval logic is moving to JobSettings::CommitInterval. Leaving these three options on the frames would split the job's configuration in two. So I'm adding an engine::JobSettings& parameter to both constructors and including app/engine/settings.h in the header. I'm keeping the frame parameter because the lists still come from it. The lambdas capture the settings by reference, which means the settings object has to outlive the view. That is probably the job's settings held by the wizard, but I still need to check that.

Every place that constructs these views needs to pass the settings, and the header comment should now say the controls show and write the job's settings. The test should build a JobSettings and pass it to both views. It should check the defaults: both checkboxes are checked and the commit count is 500. Unchecking must clear useGeneratorValues and ignoreErrors. stepUp must give commitEvery 510. Setting 40000 must clamp commitEvery to 32767.